Whole numbers in our JSON output sometimes come out in exponent form, such as "8e+03" instead of "8000". The output round-trips, but it is hard to read and awkward for people and tools consuming analysis results. Whole values should print as plain integers.

Today jsonNumber handles non-finite values first, then looks for the fewest significant digits that read back as v. It bisects on the precision passed to "%.*g" and checks each candidate with strtod. For a value like 8000, one digit already reads back, and %g with precision 1 picks exponent notation, so we emit "8e+03". That is correct JSON and exact, but it is unfriendly. This matters more now that results can go to stdout from a windowless analyze run.

The simplest fix is a separate path taken before the bisection. When v equals std::trunc(v) and its magnitude is below 1e15, I print it with "%.0f" and return. Raising the precision is not the right fix, because %g switches to exponent form whenever the exponent reaches the precision. The bound keeps huge values on the shortest-form path, where %.0f would print very long digit strings. Below it the value is exact, so "%.0f" reads back. The buffer declaration has to move above the new branch so both paths can share it. Negative zero probably prints as "-0", which is still valid JSON. A test should pin 8000 to "8000" and check a negative whole number. It should also check a value at or above 1e15 that still takes the shortest-%g path, and a fractional value that is unchanged.